Today a DPLL solve runs until it finds a model or shows there is none. A caller cannot cap the work, set a deadline, stop the solve from outside, or get statistics back. I want a bounded solve that can answer unknown, leaves the model's entries as the caller gave them, and can report what the search did. This matters for embedding the solver where time is limited.

At present `dpll::solve` only returns a bool, with or without a `search_policy`. Inside, `search_state::search` and `run` also return bool, so there is nowhere to carry a third answer. I am adding `solve_bounded`, which takes the `solve_options` and `solve_result` from the new control header. The existing bool overloads stay as they are. In the new overload, sat and unsat line up with true and false, and unknown covers a limit being hit, the deadline passing, or `terminate` asking to stop. In every case f is taken over, the same as now.

The search state polls. It checks the conflict and propagation limits on each poll, reads the clock only when there is a deadline or a progress callback, and sets `stopped_` when a bound is reached or `terminate` says stop. Every operation that already reports "no model" also reports it when it must stop, so the answer goes straight up the call chain and `run` tells the two cases apart. It polls once before any work, so a deadline already past ends the solve at once.

On unknown, `cleanup` puts m's entries back as they were given. Statistics are filled in only on a normal return. Exceptions from the callbacks propagate the same way exceptions from `check` do. A matching helper, `dpll_solve_bounded`, goes next to `dpll_solve`.

Tests should cover:
- a zero limit, or `terminate` returning true immediately, gives unknown with m unchanged;
- a deadline already past gives unknown;
- unbounded options match `solve` under the same policy;
- the statistics are filled in;
- an exception from a callback propagates.